Closing the program after a large scan or search hangs for seconds. The page's parser is destroyed record by record on the way out, and on some editions the user waits on the worker before the process ends. Closing should feel instant while normal page teardown still frees memory.

Today the destructors of VolumeScanDlg and advanceOptions join their worker, and then the owned parser is destroyed with the page. When the page goes away because the program is ending, that destruction frees millions of records one by one, even though the process's memory is about to go anyway. EndProgram posts the quit message and, when the edition has closeEndsProcessAtOnce, calls ExitProcess. I want a process-wide atomic flag that EndProgram sets, and a static helper on WizardPage that frees the parser normally unless that flag is set. If it is set, the helper moves the parser into a vector that is allocated once and never freed. That keeps it reachable, so leak checkers stay quiet.

I prefer this to a raw release() because release() would look like a leak. It also beats special-casing each destructor, since the logic stays in one place. A null parser, or a close that is not part of ending, still resets as before. VolumeScanDlg::OnExit should hide the window first and call EndProgram before joining the worker on editions that end at once. The search thread should catch exceptions so that running out of memory leaves the page usable instead of ending the program. Tests should pin that the rebuild under an address-space cap keeps what fits, and that Stop ends it promptly.